The rule check that finds a value's undefined codes needs both the variable and that variable's index in the study. The two say the same thing twice and can disagree. The index also only makes sense against whichever study is current. Variables now belong to a study of their own, so the check should work from the variable alone. Results must stay the same: coded kinds report only their uncoded parts, and a remapped special-answer code counts as defined only on request.

Today UndefinedCodeValues is called as (variable, index, text, flag). Every caller already passes the variable itself, so the index is redundant. It is probably there to reach something through the current study's list. That fits the old global hooks, such as the name lookup, the synonym lookups and the shared global compiler, which all answer for whatever study is current. These are being replaced by per-study state. Each variable can say which study it belongs to through Study(), and each study has its own compiler. Once that holds, a separate index is a second way to name the same variable, and it can point into the wrong study.

I could keep the index and resolve it against the variable's own study. That keeps two sources of truth, and a caller could pass an index that no longer matches after variables move. Dropping the parameter and working only from the variable removes that risk. Anything that really needs the study should ask the variable for it. I still need to check inside the function whether the index was used for anything beyond reaching the variable.

The behaviour must not move. A single-choice value outside its codes comes back as itself, and a defined one gives nothing. A multiple-choice list gives only its undefined members, joined by semicolons. A numeric kind never reports anything. A code remapped with SetNsCode counts as undefined unless the flag asks for special answers to count. Every caller has to drop the argument, and the tests should pin down these exact results with the new call shape.